Opening the mod library should clear away every leftover file from an interrupted write, including the uniquely named side file a copy into the library can leave (for example a package name followed by a random part and ".new"). Today only fixed-name leftovers are clearly covered, so such a file could pile up in the folder.

Today the open test plants fixed-name leftovers (a ".partial" package, a ".json.new" record and "mod-profiles.json.new") and checks that open removes them, while "notes.txt" and the finished ".zvk" package stay. The other tests in the project now check `quorix::files::side_files_in(...)` instead of one fixed ".tmp", ".temp" or ".new" name. That suggests atomic writes now use side files with a unique middle part. A copy into the library that is cut off would then leave something like a 64-character name, ".zvk", a random part and ".new". Cleanup that only knows fixed suffixes probably misses it, so I need to check that open recognises this form too.

I'll plant one such file, named after a hash with no package behind it, next to the existing leftovers. The check should ask the shared side-file helper whether any side file remains in "mod-library", not test one exact name, because a real leftover's random part cannot be predicted. The test should still show that "notes.txt" and the real package survive, so cleanup stays limited to side files and removes nothing else.